The public header of this image import/export library leaves callers guessing about several calls. It does not say what sample width PutAlphaRow receives for each pixel type. It does not say whether FindReader's converterName may be null, that it is also written to, or how much room it needs. It does not say what FindWriter does with a null source, or how ImExp_GetFileInfo differs from its W variant. Plugin and client authors need these contracts written down so they stop overrunning buffers or misreading alpha data.

The header declares the abstract callbacks, such as PutRow, PutAlphaRow and SetAlphaChannel, along with the exported FindReader, FindWriter and ImExp_GetFileInfo(W) entry points. The comments on them are thin. PutAlphaRow has no comment at all. FindReader/FindWriter share a two-word "Converter choice." line. The info functions only say that info points at a CONVIMAGEINFO. The behavior lives in the implementation, so I should still check it there before committing wording. As I understand it, alpha samples are 8-bit for pixel types 8 and 16 (and 4) and 16-bit for 32 and 64. FindReader treats converterName as an optional preference and copies the chosen reader's display name back into it, so the buffer needs room for 128 characters. FindWriter with a null source asks for any writer matching the name. ImExp_GetFileInfo shows nothing, and the W variant writes the title in 16-bit characters.

I am changing only comments, with no signature changes, so existing binaries and callers are unaffected. An alternative would be adding a buffer-length parameter to FindReader, but that would break the exported ABI. Documenting the size is the right move here. If the 128-character figure does not match the code, the comment must follow the code, not the other way around. A test could pin these contracts down: FindReader with a null converterName, the length of the returned name, and the alpha sample width per pixel type.